The statistics window needs to list a study's exclusions as a table. Each row should give the position with its logger, the first and last times, how many readings the exclusion takes out of the record, and the reason. Today an exclusion exists only as one line of report text, so its count of removed readings is nowhere to be seen.

Right now exclusionText builds the position and logger label inline: positionName, then the logger's label, or NO_LOGGER when the position is empty. It formats that with the two times and the reason into a single line. A table needs the same parts as separate cells, plus the count from excludedReadings. I'll move the position-and-logger part into a helper in an anonymous namespace so the text and the row can't drift apart. Then I'll add exclusionRow, which returns five strings in the order position, first, last, readings, reason.

The count has to come from the array's own record. The existing test checks that a copy with the exclusions applied reports zero, so the row must not be built from such a copy. The test should pin the whole row for the first exclusion, "3" readings included. For a position holding no logger it should pin "R1C2 (-)" and a count of "0".